The keyboard-focus test for a new document window covers only one path. A person clicks Choose in the template chooser while the welcome window stays open beside it. Many people never touch the mouse. They press Escape to close the welcome window, then press Return to take the chooser's default Choose button. Nothing checks that the document window opened this way becomes the active window with a focused widget, so Tab and Alt+F work. This needs checking at launch and after File > New, with the same ten runs and deadlines as the pointer path, because focus lost along the keyboard-only path would go unnoticed.

Today the test ADocumentWindowFromTheTemplateChooserTakesTheKeyboardBesideTheWelcomeWindow launches the program and asserts that the chooser and the welcome window are visible. It then takes two roads, launch and File > New. On each it calls ProgramLaunch::clickAndWaitForDocumentWindow, which waits 300 ms, moves the pointer to the centre of Choose through xdotool and clicks. The test then checks keyboardFault on the window that comes up. Every run clicks, and the welcome window is always open beside the new window. A keyboard-only person's path is different: nothing is clicked, and the welcome window is gone before the document window appears, so the window manager has to pass focus differently.

I want the same body to cover both paths without copying it. The helper is where the click lives, so I am widening it into chooseAndWaitForDocumentWindow with a ChooseBy argument that takes Pointer or Keys. The Pointer branch keeps the current wait and click. The Keys branch waits up to 5000 ms for the chooser window to be active both to Qt and to the window manager, then sends Return through xdotool. If that wait fails, the fault reads "the template chooser did not take the keyboard", so a run that sticks says what it saw. launchDocumentWindow passes Pointer and behaves as before. I could write a second test function, but most of the body, the ten-run loop, the fault counting and the cleanup, is the same, so a value-parameterised fixture fits better. I derive NewWindowKeyboardTest from KeyboardFocusTest and WithParamInterface<ChooseBy>, and instantiate it with both values under readable suffixes, ByPointer and ByKeys. The name drops "BesideTheWelcomeWindow", since on the Keys path the welcome window is not beside the new one.

On the Keys path, Escape only makes sense if the welcome window is the one in front. Before pressing it I wait for welcome->isActiveWindow(), and on failure I report which window was active through describe. After Escape I wait for the welcome window to be hidden, so that a failure is blamed on Escape and not on Return. Closing the welcome window should then leave the chooser active, and the helper's wait covers that step. I hold the welcome controller in a local pointer once, and the cleanup calls welcome->hide() through it. That probably assumes sharedController() returns the same object for the whole run, which is worth a quick check.

On the File > New road in Keys mode, the welcome window is already hidden. Ctrl+N brings up the chooser over the first document window, and Return takes it. The `existing` argument still keeps the helper from returning the first document window. The cleanup hides the welcome window even when Escape has already done so, which should be harmless.

Other places need small updates as well. The header comment in this file now names both paths. The launch header gets the enum, the renamed declaration and a note that Choose can be taken with Return. Any other caller of the old clickAndWaitForDocumentWindow needs a look, since the name goes away.

The test should pin down that on both paths, for both roads and in every one of the ten runs, the document window has the keyboard according to keyboardFault. Failures are counted per road and reported with what was seen. The setup steps on the Keys path, the welcome window in front, Escape closing it and the chooser taking the keyboard, fail fast with their own messages so they are never counted as keyboard faults.